Writing large amounts of text to an output file is slower than it should be. The UTF-8 encoder in the output file class adds each byte to its buffer separately: the carriage return before every line feed, the line-feed mark, and every byte of a multi-byte sequence. With big outputs this per-byte overhead becomes a real cost. The encoding should run faster while producing exactly the same bytes as today: CRLF line endings, the optional line-feed mark written as a bare line feed, surrogate pairs encoded as four bytes, and lone surrogates replaced by U+FFFD.

Right now `AppendUtf8` walks the UTF-16 code units and calls `m_buffer.append` once per output byte. ASCII gets one append, or two for a line feed because of the leading '\r'. The line-feed mark, used when `lineFeedMarks` is set, becomes a single '\n'. Everything else goes through the 2-, 3- or 4-byte branches, and lone surrogates fall back to 0xFFFD. Every one of those appends repeats a size and capacity check and may reallocate, and that dominates the work for long text. Reserving capacity up front would stop the reallocations but not the per-call overhead. Converting with `toUtf8` and then patching line endings would need a second pass, and it would also have to fix up the mark, so it is not a simple swap.

My plan is to size the buffer once for the worst case and write through a raw pointer. I need a bound per code unit. A line feed takes two bytes. Any other ASCII unit, and the mark, take one. A basic-plane unit takes at most three, and so does a lone surrogate, since it becomes 0xFFFD. A valid pair takes four bytes but uses two units. So three bytes per unit is enough. I resize `m_buffer` to `start + 3 * n`, fill it from `m_buffer.data() + start`, and at the end resize down to `start + (out - first)`. Calling `data()` after the resize gives a writable pointer, and the encoding arithmetic itself does not change. Empty text resizes by zero and then back, which is harmless. I need to keep the bound comment next to the code, because any new case that emits more bytes would overrun the buffer.

A test should compare exact output bytes for a mix of inputs. It should cover plain ASCII, line feeds with and without the mark, 2-, 3- and 4-byte characters, lone high and lone low surrogates, text that ends on a high surrogate, and a long string. It should also check that appending to a buffer that already has content keeps the earlier bytes intact.